When Stelp saves anything (an image, a video, raw pixels, a project, settings), it truncates the existing file first and then writes into it. A full disk, a write error, a crash or a kill partway through leaves the user with a broken or missing file in place of the good one they had. Saving should not touch the old file until the new one is completely written and on the disk. A symbolic link should keep pointing at its target. A name that is a device, FIFO or folder should be refused. A replaced file should keep its permissions.

Today FileOutput holds a std::FILE* opened on the user's path itself. It remembers an error_ and a regular_ flag, and on failure or destruction it removes the path, but only when the path is a regular file. So an unfinished save deletes the user's previous file instead of keeping it, and a save into a device just writes there. The AVI writer carries its own copy of this logic: fopen, unbuffered, its own error_, end_ and regular_, and its own discard(). Both have the same flaw, because opening the file already destroys the old contents.

I want the bytes to go to a hidden temporary file in the same folder as the target. close() should flush it to the disk and rename it over the target. Any earlier exit only unlinks the temporary. A rename within one folder replaces the target in one step, and the last writer to close wins, so two writers never mix their bytes. Because a rename would replace a link itself, I resolve the chain of links first, with a hop limit. I refuse anything that ends at a non-regular file before opening it. A missing end of the chain is simply a new file. The temporary name must stay a legal name when the target's name is long, so I shorten the stem. A replaced file should keep its mode, while a new one gets 0666 less the umask.

I switch to a raw fd because the AVI writer needs positioned overwrites. So FileOutput gains writeAt, size(), error() and isOpen(); write returns bool, and discard becomes public. Then AviOutput can drop its duplicate code and hold a FileOutput. The other writers probably need a look to see that they check close(). Tests should pin down these cases: a failed or abandoned write leaves the old bytes intact, a link survives with its target replaced, /dev/null or a folder is refused, modes are preserved, and no hidden temporary remains afterwards.